Quarvel keeps a history of finished scans, but nothing lets the user turn it off, and whatever they want is not remembered from one run to the next. The preferences file only holds the language. Users want to switch off keeping scans and have that choice persist across restarts, with history staying on by default. Settings files written by older versions must keep working unchanged: no new line should appear in them just because they were saved again. Resetting the preferences should turn the history back on.

Today the settings store in the header is a thin bridge. LoadFromStream reads "Language" from the "Preferences" section and pushes it into the translation controller. SaveToStream pulls the current language back and rewrites the INI. ResetToDefaults selects the default language. The store holds no state of its own, so the natural place for the history switch is the program's scan history object (common/AppHistory.h). I add KeepHistory and SetKeepHistory to forward there, just as CurrentLanguage forwards to the translation controller.

For reading, I parse the value leniently. A missing key means on, and only "0", "false", "no" or "off" mean off, compared case-insensitively; any other text keeps the history. I read the switch before setting the language and apply it afterwards, so a failing read leaves the old state alone, which fits the "changes nothing on failure" promise. Though if setting the language itself throws, the history stays as it was, which is what I want.

For writing, I don't want to add a line to every existing file. I write "KeepHistory" only when the history is off, or when the file already has the key. In the second case it is rewritten as "0" or "1", so turning history back on still lands in the file. ResetToDefaults also turns history back on. The header comments need updating to describe the new key and these rules.

Tests should check that:
- the spellings of "off" are honoured and odd values count as on;
- a missing key means on;
- saving a default file adds no KeepHistory line;
- an existing key flips between "0" and "1".